The test sources do not match the project's formatting rules. In this INI document test file, and in the settings reader, settings writer and station simulator tests, namespace braces sit on the same line as the namespace keyword. Several statements also run past the column limit, and some trailing comments are aligned by hand with runs of spaces. Anyone who runs the formatter over the tests gets a large unrelated diff, which buries real changes in review. The tests should be brought into the layout the formatter produces, with no change to what any test checks.

The INI document test file opens with namespace ondrix and an anonymous namespace, and both put the brace on the same line. The formatter's configuration wants the brace on its own line for namespaces, so those two openings are the first thing it touches. Beyond that, the test file has three kinds of drift. In the table in FindsValuesTheWayTheProfileFunctionsDo, some trailing comments are padded with extra spaces to line them up. In AcceptsEveryLineEndAndEncoding, two fromBytes calls join adjacent string literals on one line. In ValuesReadBackExactlyAndNeverBreakTheLine, one EXPECT_EQ with a streamed message runs past the limit.

I want the output to be exactly what the formatter gives, not a hand-tidied version that drifts again on the next run. So I accept its choices even where they look a little odd. The comments in the case table lose their alignment and sit one space after the comma, which is how the formatter treats trailing comments when it doesn't align them. The concatenated literals "...Stra\xDF" "e\n" end up split across two lines and indented under the opening parenthesis. That split is fine, and in fact necessary: \xDF followed by "e" in one literal would be read as the hex escape \xDFe. The literals must stay separate tokens, and putting them on separate lines keeps them separate just as well. The long EXPECT_EQ moves its << c.written.toStdString() onto a continuation line.

I could instead relax the configuration so it accepts the current code, but the other test files are drifting in the same way. The settings reader and writer tests use namespace ondrix::test with same-line braces. The reader test has an ONDRIX_VIEW macro whose lambdas the formatter lays out differently. The writer test has long QStringLiteral key lists and channelKeys calls that need wrapping. The station simulator test has over-long EXPECT_EQ and QByteArray request lines. It is more consistent to reformat all of them in one pass than to tune the configuration around one file, so those files change along with this one.

The thing to watch is meaning. The formatter moves whitespace and splits long string literals, so I still check the spots where whitespace next to literals matters. The Latin-1 and UTF-8 byte strings must still produce "Straße" after splitting. In the writer test, the split key strings must keep their trailing spaces before the closing quote, so that split() and channelKeys() still see the same words.

No new test is needed. The existing cases are the check: every expectation is unchanged, and the suites should pass as they did before. A later run of the formatter over these files should then report no changes.